The sprite-sheet grid of six columns by five rows is written down separately in several places: the scene's player setup, the visible-box code and the shader warm-up. The warm-up also keeps its own hand-made lists of which pictures the scene and the UI draw. These copies can drift apart. Each should come from one shared source, so that changing the grid or the picture set cannot leave one of them stale.

This file defines playerSheetCols and playerSheetRows locally and gives them to player.cols and player.rows. The visible-box header has its own boxColumns and boxRows, and the warm-up has sheetCols and sheetRows, all with the same six-by-five grid. I will keep one grid, sheetColumns and sheetRows, in app/run_state.h. The box header includes that file, and this scene file uses the shared names. I could have kept the box header's names and included them here, but the grid describes every sprite sheet, not only the boxes, so it belongs beside the run state. The frame arrays and the frame-index arithmetic in the box code then follow the shared constant.

The warm-up is also going to count its steps from the texture list, which it will ask whether each picture is drawn by the scene or by the UI. So its unit is now called a "draw" instead of a "part", and I rename warmUpNextPart to warmUpNextDraw at the call here and reword the comment. The first-frame guard and the uiOnly check stay as they are. A test should check that a player frame index still maps to the same box, and that the number of warm-up draws equals three plus the pictures used by the scene plus those used by the UI.